The Moon Phases and Astronomy pages still expose their brightness labels, sliders and pictures as public members, and tests and other pages reach straight into them. The known cases are fxLabel16, fxLabel17, TrackBar3, TrackBar4, MoonPhaseImage, SunAndMoonImage and CloudsImg. This ties every caller to the insides of those two pages and keeps them from being encapsulated. The Options page should tell those pages to show or hide their brightness labels rather than toggling the widgets itself. The tests should still check the same widgets, but find them through the page rather than through public fields.

Today the options tests walk a list of Form->Events().fxLabel15, Form->Moon().fxLabel16 and Form->Astronomy().fxLabel17 and check that each label's hidden state follows CheckBox11. They do this when the box is ticked and cleared, and again inside the random-session loop. TOptionsPage::CheckBox11Click does the same kind of walk, with a null check, to set visibility. Every one of these callers depends on the Moon and Astronomy pages keeping those labels as public members. I want to take that access away, so each caller needs another route to the labels.

In production code I keep the Events label handled directly, since its member stays reachable. For the Moon and Astronomy pages I call ShowBrightnessLabel with Form.ShowBrightnessControls, so each page sets its own label. The old loop skipped null labels, so ShowBrightnessLabel probably has to tolerate a page whose label does not exist yet. That method still needs a look to confirm it does. In the tests, PageControl already finds controls by object name on the Planets and About pages, so I reuse PageControl<QLabel> with TForm1::MoonPage and TForm1::AstronomyPage and the names "fxLabel16" and "fxLabel17". That means including support/PageControls.h. Adding test-only getters to the pages would just rebuild the public surface I am trying to remove.

The assertions stay as they are. With CheckBox11 checked, all three labels must be visible. With it cleared, all three must be hidden. In every random-session step, each label's isHidden must equal !Form->ShowBrightnessControls. PageControl probably builds the page or fails loudly if the name is missing, and that matters because a null pointer here would crash rather than fail. The other suites that touch these widgets, including navigation, picture window, creation, screenshots and clipped text, need the same switch to name-based lookup.